The test that runs a batch of bad files (a truncated JPEG, a FIFO, a destination folder nobody can write to) also builds a 20500 by 20500 PNG "bomb" with vips on every run. That one input makes the test heavy and slow, and it mixes the oversized-image rule into a test about each bad file failing on its own without leaving files behind. I want this test to cover only the cheap failure kinds. The size limit check should be pinned down somewhere else.

Right now `EachBadFileFailsAloneLeavingNothingBehind` makes a good JPEG with `vips gaussnoise`, a truncated copy of it, a FIFO, and a path under /proc/self/fd that cannot be written. It also makes a black PNG of over 400 megapixels with `compression=1`. It runs all of them through `BatchRunner`. It checks that each source's snapshot is unchanged, that the directory listing is the same as before, and that each error string is right. For the bomb that string is "bomb.png: File too large". For the unwritable path it starts with the descriptor followed by "-converted.webp: ". Everything else gets `describe(ImageEngineError::unreadable(...))`. Only the bomb needs a very large image to be made and then rejected. Since the point of this test is that failures stay isolated and clean, that cost and that extra rule don't belong here.

I'll drop `bomb` from every place it appears: the path declaration and the `vips black` command with its comment. It also comes out of the `files` list passed to the runner and out of the snapshot loop over sources. In the error check the bomb branch goes, so the else-if chain becomes just the unwritable case and the default `unreadable` case. The size vector and the index-based checks follow `files` directly, so they adjust by themselves once the list shrinks from five entries to four. I could have left a smaller bomb in place, but any image that stays under the limit no longer tests "too large". So it makes more sense to move that case entirely into its own test than to weaken it here.

After this, the test should still show the same things for what is left. Each of the three bad files fails on its own and the good file still converts. The sources `truncated`, `good` and `lockedAway` keep their snapshots. No new names appear in the directory. I still need to check whether a separate test already covers the "File too large" message. If none does, one probably needs to be added so the pixel limit is still covered.